The journal's sort buttons (score, customer, date) are flat auto-raise buttons in a very short strip. Nothing shows which sort is active, so they are hard to see and to click. They should always look like buttons, and the active one should carry a down arrow.

Today TMain::sortButton makes each strip button checkable and auto-raised, with a fixed height of kSortStripHeight, which is 9. Checking a button selects the sort through the strip's button group. Nothing on the button itself changes when it becomes the active one. I'll turn auto-raise off so the button frame is always drawn. I'll raise the strip height to 12 so an arrow fits. Each button's toggled signal will set its arrowType to DownArrow when on and NoArrow when off. Hooking toggled on each button is simpler than a handler on the group. The exclusive group unchecks the old button, which fires toggled(false) there, so both the old and the new button update. The default sort is set checked on the first run. That probably happens after the connect in sortButton, but I still need to check this, or the first button will start without its arrow.

In the main-window test, first run, I'll check that none of the three buttons auto-raise and that score carries the arrow while customer does not. Then I'll check customer and confirm the arrow moves to it and leaves score. Last, I'll restore score so the rest of the test keeps its defaults.